The link to the instrument loop is tangled up with the application's state and the operator's message boxes. Opening a port reads the port name, baud rate, parity and data bits from the shared state. Every read takes its timeout from there too, and a lost device or a broken line goes straight to the operator. So the loop and link can't be tested, or reused, without the window-level state and a scripted operator. The link should take its line settings and read timeouts from the caller. It should report what it hears to whoever listens. The loop tests should cover only the simulated loop.

Today the loop tests build a SimBench that hands the link the whole application state and a scripted operator. `ask` opens the port with no arguments, so `OpenPort()` works out port, baud, parity and data bits from `AppState`. `ReadInput()` waits for `state.ReadTimeout` without being told to. `deviceLostMidRead` even checks that exactly one message reached `b.op.messages`. The link therefore knows about the windows' state and about dialogs. That is the coupling I want gone: the link should be a transport that is told what to do.

The link's constructor will take just the runtime, the port map and the port. `OpenPort` will take the line settings explicitly, and `ReadInput` will take its timeout as an argument. Anything the link used to tell the operator, such as a broken line or a received line, goes to an observer the owner sets. I choose an observer rather than keeping a slimmed-down operator reference because the readers do not decide what the user sees. The exchange layer above them decides that. The readers test already shows the shape: a small listener counts broken lines where it used to compare a data-error flag.

For this file the bench becomes a CoreBench, which probably owns state, clock, loop and link without any window. Each call site passes the settings and the timeout explicitly. `ask` opens with `b.state.Link`, which I take to be the stored line settings, and reads with `b.state.ReadTimeout`. The read loops in `brokenLoopAndWrongMnemonic` and `refusedWrites` pass the same timeout on every call. The streaming case in `faults` opens with `streaming.state.Link`. The expectations themselves do not change: the same replies, echoes and instrument parameters. So these tests should still pin exactly the loop's behaviour.

Five tests exercise exchanges rather than the loop: broadcast collection with the echo, renumbering, changing baud rate and parity, stopping continuous output on the next command, and losing the device mid-read. `deviceLostMidRead` asserts on operator messages, which will no longer be the link's concern. The others lean on multi-step conversations that belong to the transaction layer. I'll drop them here and note in the header comment that the exchanges built on the loop are tested with the transactions. Their coverage has to exist there. I still need to check that the transaction tests cover broadcast order with the echo, renumbering to `*9908ID`, and the baud-lock case, or add them.

Edge cases to keep in mind: a read with an explicit timeout must behave as before when the value equals the old state default. Passing it on every iteration of the broadcast read loops must not shorten the wait for later replies. Opening with settings whose baud rate or parity differs from the loop must still garble the bytes, as `wrongBaudIsNoise` and `lineSettings` show. Those two work on the raw `SimPort`, so only the bench type changes there. The `PortError` on a second holder must stay.

Elsewhere, the readers test drops its `AppState` and operator and opens with settings built directly. The discovery tests move to a host object and read `PortName()` as a call. Any other caller of `OpenPort()` or `ReadInput()` without arguments will stop compiling. That is useful, because it shows every place that must now say which settings and which timeout it means. The few reformatted comments and long literals in this file are just formatting tidying alongside.